Each benchmark in this file repeats the same half-dozen lines to bring up a game. It builds the LoadSeams, builds a Program on them, wires the back-pointer, starts up, and clicks through to a fresh game. This duplication makes it easy for the benchmarks to drift apart. It also makes adding another benchmark that starts from a new game tedious. The setup should be written once and shared.

Right now LoadIntoARunningGame and AutoSaveAtAMonthEnd each do the same steps. They declare a LoadSeams and a Program on it, set seams.program to the program, call startUp, and dispatch command1Click on the start form and then fstaClick on the main form. I want one small struct that owns both the seams and the program and does that sequence in its constructor. Each benchmark then keeps only a local reference named p, so the rest of its body stays untouched.

Member order matters here. The Program takes the seams by reference, so seams must be declared before p. That way it is constructed first, and p can be initialised in-class with seams. The back-pointer assignment has to happen in the constructor body, after both members exist. The lambdas capture by reference inside the constructor and run synchronously through dispatch, so nothing dangles. Both objects live as long as the local Game, which covers the timed loop. I prefer a struct over a helper function returning a Program, because Program refers to seams and the pair must not be copied or moved apart. The benchmarks should still run and report exactly as before, since setup stays outside the timed region.